Working with large Word documents is slow. Element names are compared by building a string_view, which measures every name before comparing it, and this happens in hot loops such as story reading and story lookup. Serialising a part grows its output string bit by bit, and the result is copied on return. These paths need to be faster while output and behaviour stay exactly the same.

Today Ist checks the node type and then compares std::string_view(n.name()) with the wanted name. That costs a strlen on the node name for every check. The story reader's block loop, Marken, and the walk up to a story root all do this on every element, and most checks are misses. Names like "w:p", "w:tbl" and "w:sdt" share the "w:" prefix, so a check usually fails at the third character. I will add a plain character-by-character comparison, NameIst, that stops at the first difference or at the end of the wanted name. It must return true only when both strings end together, so "w:pPr" must not match "w:p". Ist will use it, and it lives in this header so the reader and Kern can call it on raw name pointers.

Serialisieren appends pieces into a StringWriter with no size hint. I will give it a groesse parameter that defaults to 0, so existing callers keep working, and reserve that much up front. Returning the member w.text copies it, so I will move it out. Tests should check exact-match edge cases such as a prefix name, a longer name and the empty string. They should also check that serialisation output does not change when a size hint is given.